The latency summary for each test case (start, median and end, in ms) depends on a single overloaded method on the figures struct. One numeric argument picks start, median or end, and 0.5 means median. The method also keeps its own median calculation. This makes call sites hard to read, and it repeats median logic the project probably already has in a shared helper. The change should make the three figures explicit at each call site and reuse the common median. The printed report should stay the same.

Right now `Figures::latency(double where)` does three jobs. If `latencies` is empty it returns NAN. A value of `where <= 0.0` gives the first sample and `where >= 1.0` gives the last. Any other value copies and sorts the vector, then returns the middle element, or the mean of the two middle elements when the count is even. The comment sells `where` as a fraction, but any value strictly between 0 and 1 gives the median, so 0.25 quietly returns the median too. That gap between the parameter and what it does is the real problem.

I'll split it into `latencyAtStart()` and `latencyAtEnd()`, each returning NAN when the vector is empty and otherwise the front or back element. For the median I'll call `live::Median(f.latencies)` at the call sites rather than keep a third member, so there is only one median implementation. I could have kept a `latencyMedian()` wrapper, but that would either copy the sort code again or just forward to the helper. Before relying on `live::Median`, I still need to confirm it behaves the same way here: it should return NAN for an empty vector, average the two middle values for an even count, and take the vector without changing it. Otherwise the "median" column in both printf calls could change its output or fail on cases with no latency samples.

The call sites to update are the main RunCase report and the loopback-beside report for `besideFigures`. The format strings stay as they are. A test should cover the empty case, where all three figures are NAN, and the odd and even sample counts for the median. It should also check that start and end come from insertion order, not from sorted order.